Picture-based subtitle tracks such as DVD or PGS bitmaps cannot be burned into the video today. Encoded subtitles are also written as soon as they are decoded, ahead of the pictures and sound in the same file. That interleaving is poor, and subtitles can run past the end of the file's media. Bitmap subtitles should be drawable into the pictures. Encoded subtitles should be interleaved with, and bounded by, the media they belong to.

An input stream today carries only its decoder state and the off-thread decode bits. Nothing records what a bitmap subtitle currently shows. An output stream's video graph has one buffer source and one sink, and a subtitle packet goes straight out through WritePacket. To burn bitmaps in, the subtitle's input stream needs its own state. That is BurnsIn, a BurnCanvas frame in native-endian ARGB that stays transparent around the subtitle and is null when nothing shows, the interval BurnFromUs to BurnUntilUs on the run's time line, and the size it is drawn at. Each picture can then be given the current canvas. The canvas goes in through a second source in the graph, SubtitleSource, and an overlay. The output keeps BurnIst so it knows which track feeds that source. I prefer a redrawn canvas to a text-only subtitle filter because the filter that reads the file only handles text formats.

For interleaving, each output stream gets HeldSubtitles, a queue of encoded packets. The run keeps MediaEndUs and HoldsSubtitles per slot. A held packet is released once the slot's pictures and sound have reached its start. At the end, the remaining packets are cut to the media end, and those starting after it are dropped. Holding applies only to files that have both pictures and sound and are not joined. Tests should pin down several things: a canvas that is null between subtitles, subtitles clipped at the clip bounds, packets ordered after the media, and nothing written past the media's end.